Several test sources do not match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed several entries to a line, and trailing comments are aligned unevenly. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this test file the one offender is the OneSheetPerUserTableWithTheLayout case. The concatenated SQL literal is passed to Document and its continuation lines sit aligned far to the right under the opening parenthesis, while the first line, which holds "const TXlrdBook read = Document(" and the goods piece, runs past the column limit. Moving the Document call onto its own line after "const TXlrdBook read =" lets the string pieces align under a shallower parenthesis. The SQL text, the order of the pieces and the expected sheet names stay exactly the same, so the test still checks goods, 客户 and empty_one, and the view is still left out.

I am applying the formatter's own layout across the other test files as well. That means one entry per line in the default tables, the Types array reflowed, single spaces before trailing comments, and long EXPECT_EQ calls and MakeDb calls wrapped. I am not hand-tuning any of it. No assertion or literal changes, so the existing tests themselves are the check. They should pass unchanged, and a formatter run afterwards should report nothing.